The situation threshold test checks the notice board one element at a time: it checks sizes and then indexes into single entries. A wrong or extra notice, such as a duplicate SITUATION_STARTED or a notice for the wrong situation, can slip through or give an unclear failure. The test should assert the whole sequence of notices and confirm that removals mirror additions, so a regression reports exactly what was posted.

Right now StartsAtThresholdAndEndsOnlyBelowTheStopThreshold asserts that `board.notices.size()` is 1 and then checks only `.second` of the first entry. So the situation pointer on the start notice is never verified. After the drop to 0.39 it checks the size is 2 and compares only index 1. For removal it checks that `board.removed` has one element whose `.second` is `riots`. Each check looks at one slot, and the ASSERT_EQ on a size stops the test without printing the contents. I'd rather compare the whole vector against an expected list. Then gtest prints both sides on failure, and both the pointer and the notice kind are pinned on every entry.

I'll add a local `Notices` alias for the vector of (SIM_Situation*, SituationNotice) pairs so the expected values can be written as brace lists. The extra parentheses are needed so the macro doesn't split on the commas. After the situation ends, the expected list is the start notice followed by the end notice. For removal, comparing `board.removed` with `board.added` states the real intent: what was added is removed, with the same entries. This relies on those element types being comparable, which they probably already are, since the `.second` of an `added` entry was compared with `riots`. The later re-drive at 0.59 is unaffected.